The program can only locate mencoder. The MP4 preset and stream fetches need ffmpeg, but there is no way to find it, either beside the program or on PATH. ffmpeg should be found exactly the way mencoder is found, and the result should be empty when ffmpeg is absent.

Today FindEncoderProgram hardcodes kEncoderProgramName. It first checks the program folder through GetModuleFolder and IsRegularFile. Then it walks PATH, skipping empty and relative entries, and returns the first absolute candidate that passes IsEncoderRunnable. If nothing matches, it returns an empty string. ffmpeg needs the same search. Copying the whole loop would let the two searches drift apart, so I'll move the body into a helper in the anonymous namespace that takes the program name. FindEncoderProgram and a new FindFfmpegProgram become thin wrappers around it, and the helper stays internal.

The runnable check is still IsEncoderRunnable. Its name sounds mencoder-specific, so I need to confirm it only tests that the file is executable and doesn't depend on the name. The header needs the ffmpeg name constant and a declaration for the new finder. The callers for the MP4 preset and fetches probably still need wiring. A test should pin down the order: the copy in the program folder wins over PATH, relative and empty PATH entries are ignored, and the result is empty when ffmpeg exists nowhere.